Entries in the list can only be added today; a name, username, password or description cannot be changed after it is added. We need entry editing, and an edited entry must require a name just as adding does, with the same warning text.

Right now the "missing name" warning text lives in an anonymous namespace of this commands file as nomeMancante, and only pls_aggiungi uses it: when adding fails with Errore::NomeMancante, it shows the text as a critical warning through ambiente.messaggi. The new edit command, which probably sits in its own commands file, has to show the same warning when the user clears the name. So the text should not stay private here. I move it into the shared testi namespace next to the status strings, with a comment saying it covers both adding and editing. Then pls_aggiungi refers to testi::nomeMancante.

Copying the string into the edit code instead would let the two warnings drift apart. The message still speaks of adding to the list; I keep the wording as it is and don't reword it now. Adding must behave exactly as before: the same critical icon and the same text. A test should pin down that adding with no name shows that warning. The edit path should get the same check.